Every run of the program currently loads Qt, even a command that shows nothing, such as a calculation printed to the terminal. That happens because the desktop front end is linked straight into the host, so `ldd` on the program lists the Qt6 libraries. Qt should be loaded only when the program actually wants the desktop front end. A command that never shows a window should not pay for loading it. `--ui qt` must keep working, including its shutdown at the end of the command. When the desktop cannot be loaded, the program should explain why. This must also hold under the address sanitizer and in an installed layout.

Today `ChooseFrontEnd` calls `ui::qt::CreateQtFrontEnd` directly when the build has `ORVANE_WITH_QT`, and `EndFrontEnd` calls `ui::qt::ShutdownQtFrontEnd`. Both come from the Qt header. Because the program references those symbols, the desktop code and Qt end up among the program's load-time libraries. Every command therefore loads Qt's shared libraries, whether or not it ever draws anything. The fix is to turn those compile-time references into a runtime load of a separate module, probably built as `libOrvaneQt.so` from a `QtFrontEndModule.cpp` that exports C entry points. I also have to check the build files so that the host no longer links that library.

I want to keep the include and the direct calls out of this file entirely. Keeping them while only making the link lazy would still put Qt in the program's needed list. So the file will `dlopen` the module and `dlsym` the two names `OrvaneCreateQtFrontEnd` and `OrvaneShutdownQtFrontEnd`. Create takes an out shared_ptr and an out problem string and returns a bool, which keeps the C++ types on the module's side of that boundary. If the symbol is missing, I report that the module isn't this program's instead of crashing.

Finding the module needs care. Relying on the run path fails under the address sanitizer, because dlopen is then called from the sanitizer's library and searches its run path, not ours. So I locate the platform library with `fs_module::ModulePathOf(&ui::SetFrontEnd)` and look beside it. That works both in the build tree and where the program is installed. If that lookup comes back empty, I fall back to the bare name.

I load the module once and cache it. A failure is cached too, together with the `dlerror` text, so a later call reports the same reason without retrying. The create path passes that problem string back to `ChooseFrontEnd`. That function keeps its behaviour: a front end chosen by hand must work, and one chosen because a display is present falls back to the terminal. Shutdown must not load Qt just to stop it. I use `RTLD_NOLOAD`, which returns null if the module was never loaded, and then I return early. Otherwise I call shutdown if it is exported, and `dlclose` only the extra reference that `RTLD_NOLOAD` took, so the cached handle stays valid.

A test should pin down both halves. First, `ldd` on the program lists `libOrvanePlatform` but no `libQt6`. Second, after `install`, running `--ui qt calc` for Cairo with `QT_QPA_PLATFORM=offscreen` exits 0 and prints the expected prayer-time line. That proves the module is found, created and shut down within a single command.